Editing a single byte in the hex view currently re-encodes the whole channel table into the image, so bytes elsewhere can change even when there are no channel edits waiting. When nothing is pending, a hex edit should change only its own bytes. Pending channel edits must still survive the redraw.

Today encodeChannelsFirst commits any pending tone from the grid when editors_ exists. It then always runs core_.codec.ChInfoToIicDat before the byte change. That pass rewrites the image from ChTable even when the table and the image already agree. Any bytes that do not survive an encode pass unchanged get rewritten, so the user edits one byte and sees others move. The encode only matters when there is something to protect. It takes two things together: the grid holds edits the image lacks, and a redraw would follow. Without editors nothing is redrawn, so I can return early.

To detect pending edits I want no separate dirty flag that every editor would have to keep current. I copy ChTable, decode the image into it with IicDatToChInfo, and compare the result with the copy. Then I restore the copy, because the decode overwrites the table. If the two match, the image already reflects the table and I return. This needs operator== on ChannelTable, which still needs a check. A test should pin down two things. A hex edit with no pending channel changes leaves every other byte untouched. A pending tone or option still reaches the image before the byte is written.